Pausing a playing stream on a real sound server leaves the reported position at the point where the listener was when the pause was asked for. The output still holds audio, though, and it plays out after the pause, so the sound stops later than the position says. A later play should continue exactly where the sound actually stopped, with no skipped or repeated audio. The paused position should match what was heard, and it should hold steady while paused.

The existing real-server tests already handle a stream that ends and plays on until its end is heard, and a server that goes away under a playing stream. They compare the recorded monitor output against the song's timeline using a ramp song, `soundingRuns` and `songMsAt`. I think pause probably takes the position at the moment it is called, while buffered output keeps sounding. The listener then hears more than the position admits, and resuming from that position would repeat audio. The right meaning is that a paused stream stands where its sound stopped. That means either letting the output drain and counting it, or otherwise making the position match the last sample played. Simply discarding the held output would also line things up, but that cuts the sound short. I would rather let it play out and count it. The pause code still needs a look to see which route the implementation takes.

The test plays a 10-second ramp song. It waits until the position reaches one second, pauses, and reads the position, converting it to ms. It then waits 400 ms and expects `BASS_ChannelGetPosition` to be unchanged and exactly consistent with that reading, so the position must not creep forward after the pause returns. Finally it finds the last sounding run in the recording, using a run gap of a tenth of a second of samples. It asserts that the song time at the last sounding sample is within 15 ms of the paused position. The test also has to fail clearly when nothing reached the sink.